The question reader and the bank checker report what a bank author should mend in two separate shapes. Problems from a single question file and findings from a whole bank should come out in one common form, with line, English text, Chinese text and warning flag, so they can be handled together.

Today parseQuestion fills a vector of QuestionProblem, a struct declared in the question reader header. It has a line (0 for the whole file), an English message for scripts, a Chinese string and a warning flag. The bank checker gathers its own BankFinding values. The two overlap, and anything that wants to list both has to convert one into the other. I mean to drop QuestionProblem and have parseQuestion take the shared Problem type from io/problem.h. Its report lambda builds each entry with problemAt(line, chinese) and then sets english and warning. The bank checker's findings become Problem too, and they also carry the file path.

The catch is the field names. In Problem the Chinese text lives in message and the English in english. What used to be message now means something different. Every caller has to be renamed with care, not just have its type swapped. The bundled-bank test prints p.english. The deep-formula tests compare the Chinese wording through message. The fuzzer looks for "longer than 1999" and "not valid CP936" in english and traps when english or message is empty. The tests should confirm that the Chinese strings still match exactly and that the English text is still there.